The closing check measures how far a card's faces stick out by scanning the grid's per-cell face flags, every depth and height of each column. Before each rebuild it also has to be told which columns are dirty. The rest of the card's view is moving to read the card's sheet, so the check is now a second, slower reader of the same geometry. Callers also have an extra step they can forget. The check should measure from the sheet and report exactly what it reports today, including the kept check's per-column overhang and runs.

Today a caller keeps a `ClosingCheck`, calls `kept.NoteDirtyColumns(g)` before `RunRebuildPass(g)`, and then calls `kept.Update(g)` so that only the noted columns are measured again. The test in this file follows that order over thirty random box edits. It checks `overhang` and `columnRuns` against a full `CheckClosing(g)`. It then starts a new card with `g.NewCard(20, 12)` and expects an overhang of 5. After that it calls `Forget()` and expects the report to close inside.

The trouble is where the measure reads from. It walks the grid's face flags cell by cell, H·H per column. It also learns which columns changed only because the caller noted them before the pass. The card's geometry code, and probably the anchoring marks, now read faces from the sheet. That code keeps a sheet which knows which columns its builder rebuilt. A column holds at most one face per unit of sheet, so reading the sheet is cheaper. It is also the same data the drawing uses.

I could keep the dirty-column noting and only swap the per-column measure to the sheet. That would still leave two sources of truth for which columns were rebuilt. I would rather have `Update` take the kept sheet's current sheet and cells, `kept.Update(g, sheet.Current(), sheet.Cells())`, and drop `NoteDirtyColumns`. Then one kept sheet feeds both the drawing and the check. In the test I wrap the two calls in a small `update` lambda that runs `sheet.Update(g, false)` before `kept.Update`. Every place that used to call `kept.Update(g)` calls it instead, and the noting call inside the loop goes away. The other callers of `ClosingCheck` will need the same rewiring, and so will `CardGeometry`, which will hold the kept sheet.

There are edge cases to watch. The new card in the middle of the test changes both width and height, so the kept sheet and the check must both cope with that rather than assume the old size. The old face measure credits a face in cell (x, y, z) with reaching y + z − 1. I write the overhang as y + z − gridHeight with a floor of zero, and the sheet-derived measure must give that exactly. The outer columns 0 and W − 1 belong to the frame, so I compare only the inner columns 1 to W − 2. The sheet's column list should have max(W, 2) entries, which the test also asserts.

To pin the new measure down directly, I keep a copy of the old face scan as a reference in the test, `ColumnOverhangFromFaces`. I then add a test over thirty random cards with width 3 to 30 and height 3 to 16. Each card gets up to three boxes as deep and as high as the card allows, so some faces really stick out. After the rebuild, the test asserts that every inner column's overhang from the sheet equals the face scan, and it names the round and the column when one differs.

The existing kept-versus-full test stays as the guard on the incremental path. It must still agree with `CheckClosing` on every round, give an overhang of 5 on the new card and close inside after `Forget`. The new test then covers the measure itself on shapes the box edits alone might not reach. The test file needs `<algorithm>` for `std::max`, plus the grid-sheet and kept-sheet headers.